Opening the loans register reads every loan's collection log from disk. That happens at start-up, when exporting the register to CSV, and when a loan is returned and moved into the history register. Start-up therefore gets slower as the history of collections grows, and the export and return steps read logs they never use. Saving also rewrites a log even when nothing in it changed. Logs should be read only when something actually needs their entries, and written only when new or changed. A brand-new loan's log should still be written even while empty.

Today the TCobrancaManager constructor resolves the folder, adopts any earlier safe name and creates its TIniManager, then calls load(), all at once. Every TEmprestimo that CobraCreate touches while its registry loads pays that cost. CobraSave calls Save() whenever a manager exists, so a register full of logs that were never changed still writes them all. The cost comes from the constructor doing the reading, and nothing remembers what was read.

I want the reading to be deferrable per registry. The manager keeps the file name and folder, and opening moves into open(). A TLogLoading choice in the constructor decides whether open() runs at once or waits. Every path to the entries has to go through a loaded() guard: p_Count, p_CobrancaAtu, cobrancas, documentFileName, both CobrancaFind overloads (which covers CobrancaIns) and Save. Some of those are const, so loaded() casts away const to open. That is acceptable because reading on first use is invisible to callers.

To skip needless writes, I capture a flat field list (savedContent) right after loading. That list covers the entries Save would write and the stored headers it would drop. p_Modified compares the current list with the captured one, and a log never read counts as unmodified. Save then needs to refresh FSavedContent after writing; I still need to check that. On the loan side, CobraCreate records whether the log was opened outside registry loading, meaning for a new loan. Such a log is saved even when empty, so its file holds the identifier after the loan is returned. The lazy choice lives on TEmprestimoManager via set_p_LogLoading, set before initialize. Registers, the CSV export and the history manager in DarBaixa all select lazy.

Tests should pin several behaviours. A lazy log reports p_Loaded false until first access, then shows the same entries as an eager one. A const accessor alone triggers the read. p_Modified is false right after load and after save, and true after CobrancaIns on an entry that gets an event. A new loan's empty log is still written once. An unchanged loaded log's file is not rewritten.